Several screens build styled text labels by hand, each time repeating the same steps: create a QLabel, set a font size, copy its palette, change the text colour, and apply the palette back. The repetition is noisy and drifts easily. Labels should be created in one consistent way so every screen styles its text the same.

In SystemJunkViewController::loadView the legend under the table is a QLabel with the "🔒 Requiere contraseña…" text. It gets uiFont(11), and its palette's WindowText is set to orange. The cleaner screen's status label follows the same pattern with uiFont(12) and secondaryLabelColor(screen). Each time it takes five or six lines, only the text, size and colour change, and every copy needs to include Fonts.h. I am moving this into one helper in a new Labels header. It takes text, point size, weight, colour and parent. Taking the weight now, even though both call sites pass QFont::Normal, means bold labels can use the helper later without a second variant.

The helper has to match the old output exactly: the same uiFont size, with the colour applied to WindowText through the palette rather than a stylesheet, so theming behaves as before. It also has to accept empty text, because the status label starts blank. Once the manual code is gone, Fonts.h is no longer needed in files that only used it for labels, so I drop those includes. A test should create a label through the helper and check its text, point size, weight and WindowText colour.